Backup today always asks for a floppy in drive A, and off Windows it copies to a fixed floppy folder or a services-configured folder. On Linux the teacher should instead back up to a mounted USB stick, picking one when several are present. A stick pulled out mid-copy must fail rather than write elsewhere.

Right now `backupFolder()` returns the services' backup folder if one is set, else "A:/" on Windows or "/media/floppy" elsewhere. `backupRosterFiles` copies every "*.mem" file there and asks `retry` when a step fails. On Linux that folder is meaningless. And if a stick is unplugged, its mount point likely stays as an ordinary directory, so the copy could quietly land on the local disk. I'll narrow the header function to `floppyDrive()` for Windows only. Choosing a USB stick from what is mounted belongs with the caller, which can ask again and show a list of media. The services folder override goes away.

To guard against a pulled stick, I'll give `backupRosterFiles` an optional `targetThere` callback. It is checked before each file, and a false answer fails that step with a reason. That sends it through the existing retry loop instead of adding a new path. The callback defaults to empty, so existing callers keep working. Tests should pin down the per-system message texts. They should also cover the case where the medium goes missing partway through, which probably needs a real mount in the test.